When the program runs under a tight address-space or memory limit, it can die in std::terminate with no useful message. The heap may be too full to build the failure report and its exception. It should instead fail cleanly at startup with a clear message on standard error and a nonzero exit status, so failures stay diagnosable.

Right now main sets subnormals to zero, ignores SIGPIPE, and enters a try block whose failures are reported through exceptions carrying messages. That reporting path needs heap memory: the message string and the exception object itself. Under a small address-space limit, the C++ runtime may not even have set up its emergency exception pool. If the heap cannot grow by a page, throwing the error ends in std::terminate instead of a report. Catching bad_alloc inside the try block doesn't help, because the catch handler itself would need to allocate.

So before the try block I probe the heap with a malloc of a fixed 64 KiB reserve and free it right away. On glibc the freed block stays in the arena for later small requests, because only memory beyond the 128 KiB top pad is returned to the system. If the probe fails, I print a fixed message with fprintf and strerror(ENOMEM) and return 1, avoiding any further C++ allocation. That needs cstdlib and cstring. A test should run the binary under a low ulimit -v and check that it prints this message and exits with 1 rather than aborting.